The play command's final line should report the exact fixture duration, not a clock reading that falls just short of it. When that happens, the last two lines can print the same position, and the test's "no repeated position" check fails on a correct run. The test should allow only that final repeat.

Today the PlaysToTheEndWithOneLinePerEventInOrder test requires the positions to be sorted. It also forbids any two adjacent positions from being equal, by running adjacent_find over the whole range. That was fine while the last line printed whatever the clock said. Once the end is reported as the exact duration, a last event that lands within a millisecond of it produces a penultimate line that rounds to the same value at the printed precision. That is a legitimate duplicate, and only at the tail.

I don't want to drop the uniqueness check. Repeats earlier in playback would still point to a real bug. So I narrow the range to end before the last element. adjacent_find over begin to end() minus one still compares every adjacent pair except the final one, and it should return end() minus one when nothing repeats. The ASSERT_GE of at least 10 positions guarantees the range isn't empty. The sorted check and the EXPECT_NEAR on kFixtureSeconds with a 0.15 tolerance still hold the final value in place. A comment explains why the last pair is exempt.